The comments on the order of the program's members are misleading. One claims the error handling is installed first and let go last, but the platform, system calls, notices, launcher and services come before it. The comments should state the real destruction order, so later edits do not break it.

In C++, members are destroyed in reverse declaration order. In this class, platform_, systemCalls_, notices_, launcher_ and services_ are declared before the ErrorHandling struct. So the error handling is not "installed first" or "let go last", as its comment says. It is only installed before the parts that follow it. The comment on systemCalls_ talks only about system calls. It does not say why notices_, launcher_ and services_ must outlive everything that uses them.

I don't want to reorder the members. The present order is probably intentional: the error handling likely depends on the services and notices above it. Instead, I'll reword both comments. One covers the group of core services and why they are released after every dependent part. The other says error handling outlives the parts, not everything. The behaviour stays the same, so no test applies. I still need to check that the parts declared after ErrorHandling really match the wording.